The meter data feeds (MeterLevels and GainReductionFeed) live inside the zodaziz de-esser, so the shared GUI toolkit cannot build level or gain-reduction meters on them without depending on one plugin. Make them usable by any plugin and by the toolkit, and keep the de-esser and its tests working.

Today the de-esser's DSP test includes the two feed headers from the zodaziz plugin folder and picks the types up through its using-directive for dara::plugins::zodaziz. I'm moving MeterLevels and GainReductionFeed, along with the OneWayAtomic helper they use, into core under the dara::core namespace. The reason is that the upcoming LevelMeter and GainReductionMeter widgets in gui need them, and gui should depend on core, not on a plugin. Other plugins will probably want the same meters. Renaming the files alone would not be enough, because the namespace has to change too.

So the test switches to the core headers and pulls in the two names with targeted using-declarations. That lets the existing test bodies stay untouched, since they still say MeterLevels unqualified. The processor and the DSP chain need the same include swap. Where they name the types in a qualified way, they move to core::. The tests should still show the feeds behaving as before.